A name given to a select item with AS is treated as a table column of that name. A comparison against such a name can take a shadowed column's kind, and ORDER BY on a text alias does not ignore case. A bare alias should stand for its item.

Today, when a comparison or ORDER BY term is a bare name, findColumn looks it up across the tables in scope_ and takes that column's kind. Select items' names are never consulted when a name is looked up, so "Left(code, 1) AS d" is invisible. If a table has a column with that name, a comparison with d binds using the column's kind rather than the text the item actually yields. In ORDER BY, the bareName test skips the NOCASE wrap for any lone name on the assumption that it is a column handled elsewhere. So "ORDER BY initial" sorts 'A' and 'a' apart.

My plan is to gather the aliases up front in a findAliases pass called in run() right after findScope. Each is the name after an AS keyword, except inside CAST(... AS type), which I detect by walking back to the enclosing "(" and checking for CAST before it. I match names case-insensitively. findColumn then refuses an unqualified alias, so a qualified t.d still reaches the real column. The ORDER BY bareName exemption also excludes aliases, so a text or unknown alias gets wrapped. The tests pin both: ORDER BY initial gives 1|A, 2|a, 3|B, 4|B, and a subquery alias d compared with '2' returns all four ids.